Uploaded videos are saved without the name of the API key that uploaded them; the record's key name always comes out empty. Each stored upload should carry the uploading key's name so uploads can be traced back to the key that made them.

In UploadPipeline::store() the record's fields (height, durationMs, createdUnix and the rest) are filled in before the try block that closes the video and hands it to m_ctx.storage. The keyName assignment, however, sits after `return r;`, so it never runs and the record goes out with whatever default keyName holds. I am moving that assignment up with the other field assignments, before the store and save happen. Putting it anywhere after the try block would not help, because by then the record has already been written.

In the class, m_keyName is declared after m_parser. Members are constructed in declaration order, so if the constructor hands m_keyName, or anything that reads it, to MultipartParser, the parser gets an unconstructed string. I think that is likely but need to check the constructor. Declaring m_keyName before m_parser removes that risk either way. A test should upload with a named key and check that the saved record's keyName matches it.